For maps that don't keep cells at random, exact means over rectangular windows are slower and use more memory than they need to. Every tile copies each cell's class into a separate strip before the sums slide, yet the labels already hold exactly those classes. I want the exact sliding sums for these maps to work from the labels directly, with no copy. The output must be identical: the same correctly rounded means, and NaN for windows with too few valid cells. Maps that keep cells at random must behave as they do today.

Today `exact_value_table` takes a bool, `means_of_rectangles`. When that bool is set and the values fit (one digit, width within `sliding_sums_value_bits`, small enough windows), it builds a `sliding_value_sums`. That object always owns a strip of classes. In `exact_values`, whenever `table.slides()` is true, a `cell_values<std::int32_t>` is run over the labels to fill that strip through `build_classes`. The thresholds passed are null when the map isn't sampled, so for a non-sampled map the strip is presumably just the labels again, written once more into memory, and `write_means` then slides over that copy.

The copy only matters for sampled maps, where a cell's contribution depends on a random draw and an unkept cell has to read as 0. For the other maps, `for_each_window_run` could read the labels themselves, since they are already classes 0 .. K. My plan is to replace the bool with a three-way choice: `sliding::none`, `over_labels` or `over_kept_cells`. `exact_table_of` picks the mode from `rules.sampled`. `sliding_value_sums` takes the raster it slides over as an argument, and `kept_classes()` exposes the strip for the sampled case. I considered keeping the bool and letting the table choose internally, but the table would then need to know about sampling. Making the choice explicit at the one call site also keeps `slides()` meaningful to `exact_values`.

Several things follow from this. `sliding_value_sums`'s constructor gets the class values first, with the strip parameters defaulted, so the over-labels case builds it without a strip. `build` returns at once for `over_labels`. `write_means` needs the labels, so it gains a `label_view` parameter, and `mean_scorer::score_exact` passes its labels through instead of dropping them. In `exact_values`, the zeroing of `right` has to move ahead of the early return, so both sliding modes still clear it for rows b.r0 .. b.r1-1. Otherwise `right` would be left stale for the over-labels path.

The harder edge is which label rows are available. The kept-cells strip keeps `keep` rows above each strip, which is how windows that reach upward got their rows. The labels now have to cover every row of every window instead, so `mean_scorer` reports `label_rows_read(h)` as h - 1 under exact arithmetic and 0 otherwise. I still need to check that whatever consults `label_rows_read` actually keeps that many label rows above a tile, and that the label view handed to `score_exact` is in raster coordinates, as the strip's view is.

A second edge is non-finite class values. They map to the word 0, so a label whose value is NaN adds nothing. That matches the old strip, where such a cell held its class and the class's word was 0. Label 0 already maps to a zero class value through `high_of_`/`low_of_`, which are sized K + 1.

For tests, I want exact means from a non-sampled rectangular map to match the non-sliding summed-area path bit for bit. They should also match across tile and strip boundaries, including windows at the top edge, where h - 1 rows above are needed. The tests should cover h = 1, windows with varying valid counts, and an output with row_step other than 1. Sampled maps should stay unchanged, and a regression check that `right` is zeroed in both sliding modes would catch the moved fill.